A websocket stream keeps its slot until CivetWeb's close handler runs, even after the stream has finished and its socket is shut down. New upgrades can then get the busy 503 while nothing is really being served. The slot should come back once the socket is shut down.

Today each stream takes a slot when its upgrade is accepted. The slot is given back in CivetWeb's close handler, whichever step threw, or when the stream is refused. The socket is shut down earlier, after at most kCloseWait for the peer's close. So the slot stays taken for however long CivetWeb waits before it calls the close handler. That interval is probably outside our control. While it lasts, a finished stream still counts against SlotLimit, and a new client can be turned away with busy_detail for no good reason.

I want the stream to give its slot back together with shutting down its own socket, since that is where its use of the connection really ends. The close handler stays as the fallback. It is needed when the ready handler never runs after an accepted upgrade, and it must still return the slot whichever step throws. The risk is releasing twice, once at shutdown and again in the close handler, so the release has to happen exactly once. I also need to check how refused streams fit into this.

The header comments on WebsocketRoute::slots and AddWebsocketRoute need rewording to match. Tests should pin down four things:
- A new upgrade gets a slot as soon as a previous stream has shut down its socket, before the close handler runs.
- The slot count returns exactly once per stream.
- The slot still comes back when a step throws.
- The slot still comes back when only the close handler runs.